Cloning an archive with fresh GUIDs carries its own copy of the write, verify, check-source-unchanged and commit sequence. Other archive writers are being moved onto one shared transaction path. The clone should end that same way, so its order of checks and its failure reasons match everywhere.

Today CloneWithFreshGuids writes the patched pieces into the AtomicFile with WriteVerifiedPieces. It then asks StillTheSameFile whether the source kept its stamp, and fails with ArchiveChanged "it changed while it was copied" if not. Only after that does it look at the write status, and last it calls commit. The object-definition patcher and WriteWholeFile are moving this kind of sequence into archive_transaction and verified_write, and archive_rewrite.h no longer holds the layout or verified-write pieces. So this file's include of archive_rewrite.h goes, and I bring in archive_backup.h and archive_transaction.h instead.

I would rather call one shared CommitCopy helper, given the file, the source path, the pieces, the AtomicFile and the failure reason, than keep a near-duplicate here. If the ordering changes later, every copy path changes with it. I still need to confirm that CommitCopy keeps the current order. The source-changed check has to take priority over a write failure, and nothing may be renamed before both pass. A test should replace the source between write and commit, then expect ArchiveChanged and no destination file.